The command-line tool can drive only one controller per invocation, and that controller can only be identified by a bare address. Users want to give several addresses, and to name controllers, in a single run. The options fuzz check should hold the parser to rules that keep such input consistent.

The options fuzz target feeds arbitrary arguments to ParseOptions. When parsing succeeds, it checks that a command, help or version was asked for and that the single address is either -1 or between 1 and 255. The parser is about to accept a list of addresses and names given per address. The fuzzer should therefore assert invariants that tie the new fields to the old field. If the list is empty, address must stay -1. Otherwise address must equal the first entry of the list, so code that reads only address keeps working. Every entry must lie in range. A lone address keeps the old limit of 255. A list of more than one is held to 247, which is probably the limit for shared bus traffic; that reasoning needs a check against the parser. No entry may appear twice.

The names map needs its own check. Every name must be non-empty and must belong to an address that appears exactly once in the list. That rules out naming an address that was never given. The checks use std::count, so the target depends on <algorithm>; I still need to confirm it is included there. The remaining checks on port, interval and append stay as they are.